When the interface thread takes the shared instance lock for short work, such as a quick-save or a state load, it often does so just before an audio block arrives. The audio thread then finds the lock held, and the block waits or goes silent. That is an audible dropout. I want short locked work from non-audio threads timed to fall between audio blocks, so the audio thread seldom meets a held lock. When no audio is running, nothing should be delayed.

Right now `Processor::process` tries the mutex with `try_to_lock`. If that fails, it falls back to `waitForQuickSave`, which can let a quick-save holder finish, but a block that arrives while a state load holds the lock goes silent. `QuickSaveLock` and `setState` take the lock whenever they are called, with no regard to where the audio thread is in its cycle. So a collision is only a matter of chance. The cheapest fix is to make it less likely: the audio thread records when each block ends, and a UI thread waits for that moment before locking.

I'll have `process` stamp a steady-clock time in a scope guard, so the stamp is taken after the lock is released. `noteBlockEnd` swaps the new time into `lastBlockEndNs` and stores the difference from the previous stamp in `blockIntervalNs`. `awaitBlockGap` returns at once in these cases:
- either value is still zero, meaning fewer than two blocks have ended;
- the last end is more than 100 ms old or more than four intervals old, meaning blocks have probably stopped;
- we are less than half an interval past the last end, meaning we are already inside the gap.

Otherwise it sleeps in 50 µs steps until the end stamp changes. The wait is capped at one and a half intervals or 50 ms, whichever is smaller, so a stalled host never holds up the UI for long. Using plain atomics keeps the audio side lock-free.

The call sites are the `QuickSaveLock` constructor, before it raises `quickSaveInProgress`, and `setState`, before it takes the lock. Tests should cover these cases:
- Before the first block, the function returns at once.
- After blocks stop, it returns quickly once 100 ms have passed or once the four-interval limit is exceeded.
- While blocks are running, it returns right after a new end stamp appears.
- It never waits longer than the 50 ms cap.